The test helpers that build event records repeat themselves. `audio` and `video` each set the timestamp and type by hand, and `other` does exactly the same job further down the header. Tidy this so the record-building basics live in one place. Every helper should still produce the same records, so the tests do not change.

In this header, `audio` and `video` each declare an `event_record`, set `timestamp_ns` and `type` themselves, and then fill in their own fields. `other`, which comes after them, sets the same two fields and nothing more. It is the common core of all three helpers, but nothing uses it that way. I want `audio` and `video` to start from `other(ns, RECORD_AUDIO)` and `other(ns, RECORD_VIDEO)` and then set only `value` or `samples`. Because they will call it, `other` has to move above them. The other ordering fix, a forward declaration, would be noise in a header of inline helpers.

Behaviour must stay the same. The base record is default-constructed in `other` just as it was in each helper, so any field that a helper does not set keeps whatever default `event_record` gives it. The four-argument and one-level `video` overloads keep their signatures, so callers elsewhere do not change. This is a pure refactor, so no new test is needed. The existing suites that build records through these helpers, including the golden-output comparisons, should pass unchanged, and that confirms the records are the same.